Two TodoStore tests, the one checking that a refused move leaves both the table and the list alone and the one checking that a refused renumbering leaves the list matching the table, each repeat the same setup. Each adds A, B, C and D, closes the database, installs a trigger that aborts any change to C's order, and reopens the database. The copies can drift apart, and a third test of this kind would mean pasting it again. I want that setup written once and shared, with each test still stopping at once if the setup fails.

Both tests in the TodoStoreTest fixture start the same way. They build a store on m_database, assert that Reload succeeds, and add A through D with AddAll. Then they close m_database, open a test::RawDb on m_path, and create a trigger named "stuck" that raises ABORT before any update of _order on the Todo row whose _desc is 'C'. Last, they assert that m_database reopens. The only difference is a comment in the move test explaining that C's renumbering fails halfway through. The duplication is simply copy-paste, and it is exactly the sort of thing where one copy gets edited and the other does not.

I'll move the sequence into a protected helper method on the fixture that takes the TodoStore by reference. A free function would not work, because the sequence needs m_database and m_path. A helper on the fixture can reach them directly. Since the store is built on m_database, passing it in keeps its construction in each test, where the reader can see it. The helper gets a short comment saying what state it leaves behind. The point is that any renumbering fails partway, after the rows above C were already written. The move test keeps its own one-line comment about why that matters for a move.

The one subtle part is the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT only returns from the helper, and the test would then run on against a half-built table. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first setup failure. The helper has to stay void so that it can hold ASSERT macros at all.

Nothing else needs to change. AddAll, Describe and Stored are used as before, and the expectations in both tests stay as they are: in the move test, Move returns 0, and both the list and the table read "A:0 B:1 C:2 D:3" afterward. The refactor is right if both tests still pass unchanged. A useful sanity check is to break the helper on purpose, for example by making the reopen fail, and confirm that each test aborts instead of going on to its expectations.